The sound library gives no notice when its sounds, groups or metronome list change. Views that show a row redrawn in place, or a change their item model does not report, stay stale until something else forces a repaint. Callers patch this with their own repaint calls, such as the one after a hi-hat row is removed. Every edit should tell its kind of change exactly once, however many rows it touches, so the panes can redraw reliably.

Today SoundLibrary changes its rows only through its own methods, but it says nothing about it. The views follow the item models' rebuilt and itemChanged signals, and that misses some redraws. updateHHsoundList makes up for this by calling repaint on soundListTreeView by hand. I want three library signals: soundsChanged, groupsChanged and clickSoundsChanged. The pane connects them to viewport updates, and the manual repaint goes. Emitting from each method directly would fire several times when one edit calls another, for example loadPadSounds calling showPadSounds, or the row rebuilds inside showSounds. So I use a scoped Edit guard. It raises a depth counter and ORs in change bits, and only the outermost guard emits, once per kind. putBackName picks Groups or Sounds depending on the model of the cell. The kit-file bookkeeping tells nothing. showLoadedClickSounds moves to private.

The test needs to pin down the counts. It runs showSounds, addSound and removeSounds, then appendGroup plus addSoundsToGroup, then takeClickSounds. That should give 3 sound signals, 2 group signals and 1 click signal. So a multi-row edit counts once, and no edit leaks into another kind. It should also check the resulting row and record counts.